A translucent navigation bar currently changes nothing about layout. Screens always start below the bar, so a screen like the personal-center profile header cannot run to the top of the stack behind a see-through bar. Screens should be able to opt in to sitting under the bar while it is translucent. When the bar turns opaque again, or when another screen is pushed on top, content should sit below the bar as before.

Right now `setTranslucent` only writes `m_look.translucent` inline. Nothing repaints, nothing is told, and `NavigationController::layoutViews` always offsets the content by `NavigationBar::kHeight` unless the bar is hidden. So toggling translucency has no effect on layout. I'll move the setter out of line so it can return early when the value doesn't change, call `update()`, and emit a `translucencyChanged` signal. The controller connects to that signal and relays out.

Layout should be decided per screen by a flag on `ViewController`, checked against `topViewController()`. The bar must also be raised so it paints above content that now overlaps it. Because the top controller changes during a push or pop, `finishTransition` has to call `layoutViews` too. The test should check that the opted-in root starts at y=0 only while the bar is translucent and at 64 otherwise. A pushed screen should sit at 64, and popping back should return the root to 0.